Two parts of the app each define their own private function that turns a character into its hexadecimal digit value. One is used by the INI text escaping and parsing code, the other by the handover message escape decoding. They are identical today but can drift apart. There should be a single shared definition, with both places behaving exactly as they do now.

In this file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The numeric escape reader uses it and stops at a digit that is negative or not below `base`. escapedValue uses it to decide whether a character after a numeric escape must itself be hex-escaped. The handover message code has an identical hexValue that escapedCode uses to read two-digit escapes. I will move one copy into a shared model header as hexDigitValue, include it in both files, and drop the local copies. Keeping the -1 sentinel means every caller's `< 0` check and the `digit >= base` test keep working. Leaving the helper file-local, or having one file reach into the other's internals, would keep the duplication or couple unrelated modules.

The shared version must keep exact parity: both letter cases are accepted, and nothing beyond 'f'/'F' is accepted, so that both escape readers still stop in the same place. Any other file with its own copy probably deserves a look. A small test of the shared function should cover each range edge ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':' returning -1. The existing INI and handover round-trip tests should pass unchanged.